When AssembleLE is called without a message callback, and the readers call it that way, a bad range (start greater than end, or start negative) returns -1 without a word. The user never learns why a value came back wrong. The window should be able to receive that range message once for the whole program, for example to show a message box, without changing every reader call.

Today AssembleLE passes kAssembleRangeMessage to onMessage only when the caller supplies one. An empty onMessage drops the message. The readers pass none, so the UI never hears about a bad range. I could thread a handler through every reader signature, but that touches many call sites to carry something that is really program-wide. So I'll keep a function-local static handler in the anonymous namespace and expose a setter that moves the old handler out, installs the new one and returns the previous one. Callers can then restore it, and tests can swap it out and put it back.

The explicit onMessage still takes priority, and the installed handler is only the fallback. An empty installed handler still drops the message. This is not thread-safe, which the header comment should say. The header doc for AssembleLE and the new declaration need updating, and the window probably needs to install its message-box handler at startup. Tests should pin down four cases: the fallback fires on start > end and on start < 0, an explicit handler suppresses the fallback, the previous handler is returned, and the -1 return is unchanged.